On systems where /run/lock is owned by root with mode 0755, a normal user cannot open a serial port at all, because the port lock cannot be written. The lock also gives up too easily. A lock on a pseudo-terminal can be judged stale while its holder still runs, and so can one whose process answers with an error other than "no such process". We want ports to be lockable from a user-writable place while locks in the system folder are still respected. A lock should be taken over only when its process is known to have ended. When a leftover lock blocks the port, the message should tell the user which file to remove.

Today `LockFolder` returns /run/lock or /var/lock when either exists as a directory, and `Acquire` simply tries to create its temporary file there. On a root-owned 0755 /run/lock that fails, and the user gets "cannot be written" with no way forward. I want the decision made before writing. A `Writable` check uses `faccessat` with W_OK|X_OK and AT_EACCESS. If the system folder passes, it is also our own folder. If not, I fall back to `XDG_RUNTIME_DIR`, but only when it is absolute, a directory and writable. Other serial programs still put their locks in the system folder, so before taking a lock in the runtime folder I check whether the system folder holds a standing lock for the port, and answer Busy if it does. When the system folder exists but neither folder works, the error names the system folder and says the runtime folder is missing.

The staleness test in `Stands` is too eager in two ways. First, it treats a pseudo-terminal lock as stale when the lock's mtime is before the terminal's `st_ctim`. But ctime is not a creation time: a chmod or chown of the pts device moves it. That means a lock held by a running program can be taken over. Second, `kill(pid, 0)` counting only success or EPERM as alive means any other errno also frees the lock. I am dropping the pseudo-terminal rule and the `Pseudo` and `Before` helpers that go with it. A lock will stand unless kill reports ESRCH, so a process this user cannot signal counts as running. `TakeOverIfStale` no longer needs the port or the fstat of the lock.

Without the ctime rule, a lock left by a dead program whose pid was reused would block the port forever, with no explanation. So `PortLockHolder` gains a check. It looks through both candidate lock files and finds the standing holder. If that holder is not this program and can be seen through /proc/PID/fd not to have the port's device open, the text names the lock file and says removing it frees the port. `OfThisProgram` exempts ovrel and ovrelware, because they keep their lock across the closings inside an operation. When /proc is unreadable (another user's process), `HasPortOpen` returns nothing and the plain holder text stays.

Lock identity gets tightened as well. `Release` compares `device_` and `inode_` before unlinking. If the file is closed, its inode number can be reused, so I keep the lock's fd open in a `UniqueFd` member. That means not closing it after the fchmod/fstat, and resetting it on release. An `Acquire` for a lock already held no longer returns success blindly. It calls `KeepHeld`, which lstat's the file and reports an error when the file was removed or replaced. `HeldHere` becomes a multiset, erased one entry at a time. Otherwise, when two PortLocks in one process pass the same file between them, one's release would wipe the other's claim.

`PortLockFile` now reports the lock this program would actually take, meaning the file in `Place().Own`. Callers of it and of `PortLockHolder` probably need a look. The header also gains a `File()` accessor and a test hook, `SetProcessSignalForTests`, which swaps `kill` for a function pointer.

Tests should cover several things. A lock whose pid the hook answers with EPERM, or any errno but ESRCH, must be reported Busy. An unwritable system folder with XDG_RUNTIME_DIR set must lock there, and must still be refused while a live lock sits in the system folder. Re-acquiring after the held lock file has been deleted must return an error. Two PortLocks taking the same file in turn must keep `IsHeldHere` correct. The holder text must name the file when the holder lacks the port open.